When the engine reloads its parameters, for example after a state load or preset change, the plugin can only ask the host to re-read values. If the set of parameters or their names, ranges, flags or defaults changed, the host keeps a stale list. The plugin needs to tell a values-only reload apart from a real change to the parameter list, so it can pick the lighter rescan or a restart. Engine notifications sent while the host is inside a parameter query must not call back into the host. A state load should read the values of real parameters only.

Today the host's view of the parameters is only a list of slot numbers. The helper that builds it walks slots 0 to 127 and keeps those whose engine record exists, has a name and carries the shown-to-host flag. `params_get_info` then rebuilds the host record from the engine's live record on every call. Nothing keeps what the host was actually told. After a reload I cannot say whether anything beyond values changed, and the new reload host call needs exactly that to choose between a rescan and a restart.

So I want one routine, `describe`, that turns an engine record into a `clap_param_info_t`. It sets the cookie, the automatable, modulatable and stepped flags, the switch-aware default, the range and a zero-terminated name. `params_get_info` and the list builder will both call it, so the stored records cannot drift from what the host is handed. The list builder fills the slot vector and a parallel `host_param_infos` vector. A comparison function lists the engine again into fresh vectors and compares slot for slot and field for field. I considered comparing only the slot lists, but a renamed parameter, a new range or a moved engine record would slip through. The cookie matters because the host hands it back with events, so a new record address has to count as a change. The names can be compared with memcmp over the whole buffer because `describe` zero-fills before copying.

Allocation failure needs care. The slot is pushed before its record is emplaced, so if the emplace throws there is one extra slot. I will shrink the slot list to the shorter length, which does not allocate and keeps the two vectors in step. The record vector has to be cleared before every build, including the build from `rebuild_host_params`, so that old entries never line up with new slots. If the comparison itself runs out of memory, I report "changed". A restart is the conservative answer. The log line moves into the ensure path so it is written once per actual build.

The second need comes from `host_query_depth`. A notification the engine sends while the host is inside count, get_info, get_value or value_to_text must leave its host calls waiting. Each of those entry points will hold a scope guard, probably a `HostQuery` that raises and lowers the depth. In value_to_text I split the early check so the guard is taken after the null and engine checks but before `in_host_list`, which may build the list and so call the engine.

Other code needs a read-only way to get the list. State loading should read values only for listed slots and not for all 128, so engines that refuse non-parameter slots stop producing error lines. An accessor that ensures the list and returns the indices covers that. The header must declare the new vector, the accessor and the comparison function. The reload handler elsewhere has to call the comparison and pick rescan or restart; that still needs wiring and a look.

Tests should check several things. A load with an engine exposing slots 3, 7 and 100 reads exactly those values, in order, and leaves slot 127 untouched. The prepHostParams log line appears once, after any engine error. The comparison returns true with an unchanged engine and false when a name, range, flag or slot set changes. `params_get_info` output must also stay byte-identical to what it returned before.